When a bank statement is imported, a payment that pays a movement already stored as unpaid, such as an invoice or a rent, is added again as a new paid movement. The archive then holds a duplicate, and the original stays open as if it were still due. The import should see that the payment settles that movement (same amount, due date close by) and mark it as paid in place. The user should see which movement each entry would settle, be able to pick another or refuse the match, and see the settled count in the summary and the final report.

Today the import list knows three kinds of entry. New ones can be ticked, and their state reads "Nuovo" or "Nuovo, escluso". Present and skipped ones cannot be ticked and are drawn in grey. The count line gives to-import, left-out, present and skipped. The report after import gives each year's added and present movements. Nothing in this path knows about unpaid movements in the archive, so a payment of a stored debt always turns into a fresh paid movement next to the still-open original.

The planning side now makes a matched plan, which the window calls in place of the plain one. It carries a list of unpaid movements, per-entry candidates, the chosen `settles`, and a `refused` flag, plus a new `Settles` entry state. My part here is the presentation. A `Settles` entry is written just like a `New` one, so I add a small `isWritten` predicate and use it for both tickability and ink. That way the two states cannot drift apart. The state column of a settling entry is drawn green so it stands out from plain additions. Its text names the Causale, year, position and due date of the movement it pays. When unticked, it reads "Escluso (salderebbe: …)". A ticked `New` entry whose match the user turned down reads "Nuovo (abbinamento rifiutato)", so the refusal stays visible.

I could have put a combo box delegate in the state column. A single combo under the list that follows the current row is simpler. It keeps the grid model untouched and can be reached from the keyboard in the tab chain. `fillMatchCombo` rebuilds it under a `QSignalBlocker`, so the rebuild does not fire the change handler. With no current entry it is empty and disabled. With an entry but no candidates it shows one disabled line saying there is nothing to settle. Otherwise it lists each candidate, with the payer or beneficiary in brackets only when there is one. It then adds a "Nessuno" item carrying -1, and selects the current `settles` or falls back to "Nessuno". `chosenMatch` turns the selection back into a `MatchChoice`: refuse for -1, otherwise the year and position of the chosen movement. It returns nothing when the combo is disabled or empty.

The counts need care. `toImport` probably counts every ticked written row, which now includes settling ones. So I count ticked `Settles` rows and subtract them to keep "Da importare" meaning real additions. I append "Da saldare" only when some entry has candidates at all. A statement with nothing to match then reads exactly as before.

In the report, a year line gains the paid count when it is above zero, using the paid variant of the line. A January payment can settle a December movement, so a year can now appear in the result with nothing added, present or paid of its own. I skip such lines instead of printing a year of zeros, and `lastYearAdded` is still set only by years with additions. The texts file needs the new strings, and the hint must say that a matching payment settles instead of adding. The window needs the combo, the row-change hookup and the tab chain entry. It also has to clear its remembered choices whenever the plan changes.

Tests should pin down the core. A December invoice paid in January is settled in its own year's archive. Two rents of one amount paid in the other order than they fell due each settle the right one. A matched movement changes only its paid flag, receipt and note, and every other byte stays the same. Importing the same statement again changes nothing on disk.